Every bound function, method and class currently has to spell out its own signature line at the front of `doc`, such as "py_sma(prices, window)\n--\n\n". The same parameter names are also declared in `params`, so the two can drift apart, and the repetition is noisy. Definitions should carry only the prose description. The `__text_signature__` that `help()` and `inspect` rely on should still come out correct, built from the declared name and parameters.

At present the `function<Definition>` template passes `Definition::doc` straight into the `PyMethodDef`. The doc text therefore has to include the "name(params)\n--\n\n" header that CPython parses into `__text_signature__`, and every definition repeats its name and parameter list by hand. I want the header rendered from `Definition::name` and `Definition::params`, with `doc` reduced to the description. A shared `signature_doc` helper can serve both this free-function path and the class and method paths. The class and method paths need a receiver form, since "compute($self, ...)" differs from a plain call, so I pass `CallKind::Plain` here.

The tricky part is lifetime. `PyMethodDef` keeps only a `const char*`, and the generated string is built at runtime, so it can't be a temporary. I hold it in a function-local `static const std::string` next to the already-static `PyMethodDef`. That gives one string per `Definition` instantiation, it lives for the whole process, and static initialization keeps it thread-safe. Each definition's header comment and its `doc` strings need their signature prefixes removed, or the header would appear twice. A test should check that `inspect.signature(py_sma)` lists `prices` and `window` and that `__doc__` is just "Simple Moving Average.". For a single-parameter function like `py_log_returns`, the check is the same with `prices` alone.